When a saved game is loaded mid-journey, passengers come back seated, but their needs (food, toilet, sitting) are zeroed and their mood is not saved at all. A hungry or annoyed passenger at quit time is therefore calm and fresh after loading, which undoes what the player caused. Loading should restore each passenger's needs and mood exactly as they were saved.

Right now loadPassengers rebuilds each passenger from the record and then calls setPassengerState(mPassengerState). For Travelling and AtStation, that clears each seat and calls needSystem().resetNeeds() on every passenger, and for Travelling it then seats them again. That reset is correct when the ship actually changes state, but on a load it wipes the saved needs. Passenger::save also never writes mMood, so mood can't survive a save either. I don't want a load-specific copy of the seating logic, because the two copies would drift apart. Instead, setPassengerState becomes a thin wrapper over a private routine that takes a flag for whether to reset the needs. Ordinary state changes keep resetting them, and loading passes false. Passenger::save starts writing the mood. On load, setMood is applied only when has_mood() is set, so older saves without the field keep the default.

The existing save/load test currently asserts that the needs come back as 0.0f, and that assertion has to change. Before saving, it lowers the mood of one quest's passengers through decreasePassengerMood. After loading, it should check that each restored passenger has the same needs and mood as the original, and is still seated.